When a second list is loaded, or a new scan replaces the old results, the result table stays scrolled to wherever the previous list was. If the user was at the bottom or had scrolled right along a wide path column, the new list opens somewhere in its middle and the first rows are hidden. Every new list should open at its top-left corner.

The window's ResultModel is reset each time a list is scanned or loaded. BaseView, the QTableView that shows it, keeps the vertical and horizontal values of its scroll bars, so a fresh list comes up at the old offsets. The fix belongs in the form's constructor. There I will connect to the model's modelReset signal and call BaseView->scrollToTop(), then set the horizontal scroll bar to 0. Scan and load both end in a reset, so one hook covers both. I would rather do that than add scroll calls to each loading path, which would be easy to miss on a later path. The horizontal offset has to be reset by hand because scrollToTop only moves the view vertically. The form file then needs QScrollBar and QTableView included.

The test in this file builds 300 lines of list text, shows the window and loads the list. It widens column 1 to three times the view's width so there is horizontal room to scroll, scrolls to the bottom and far right, and asserts that both scroll bars are above 0. After loading the same list again and processing events, it expects the vertical value to be 0, rowAt(0) to be row 0, and the horizontal value to be 0. The window has to be shown, or the scroll bars get no range and the precondition cannot hold.